The parameter-file state's query for whether a SAVE AS has picked a file is named in lower camel case, like a plain accessor. But it computes its answer from the stored path. It should follow the naming style that the project's other computed queries use, so that the interface reads consistently.

In ParameterFileState, file() returns the stored path and valid() reports the buffer. fileChosen() does not hand back a member. It returns whether file_ is non-empty. Judging by the neighbouring renames, where writeIndex() and min() stay lower case while ring() becomes RingOf() and at() becomes At(), the project seems to keep lower camel case for plain accessors and capitalise anything that computes. By that rule fileChosen() is misnamed, so I am renaming it FileChosen(). The behaviour stays the same: it is still true only when file_ is non-empty.

This is only a rename, with no forwarding alias left behind. Every caller has to move with it. In ParameterFiles, those are UpdateMenus, which passes the value into the BufferState event, and Save, which checks it before saving. In this test, the checks after a successful SaveAs and after Reset change. The test already pins down what matters: a successful SaveAs makes the query true, a failed SaveAs keeps the chosen file, and Reset makes it false again.